Test windows and engine tests cannot be given their own engine time limits directly. Today they read the limits from a shared setting that has to be set around the call, and the window helpers always start the installed server with whatever limits that setting holds. Each caller should pass its own limits explicitly, so that tests are independent and easy to read.

Right now MakeTheWindowAndExit builds TFMain's Services with only the messages sink. It leaves the server at its default. EngineWindow's server lambda calls wordauto::InstalledServer()() and records enginetest::Info of the application. So the timing bounds reach the engine only through some ambient setting. In the tests that setting is enginetest::ScopedBounds, which has to wrap the call. That is hidden coupling: a test's limits depend on scope and order, not on what it passes. I want both helpers to take a const lo::Bounds&. I'll build the server from it as lo::EngineServer(bounds) and capture that server by value in the lambda, so it lives as long as the lambda does. I'll read the info through lo::InfoOf.

The callers of these two helpers need to pass bounds, and I still need to check every call site. The EngineLife tests move to lo::EngineServer too. There, bounds go inline at the call instead of in ScopedBounds, and the default constructor is used where no limits matter. A test should check two things: tight bounds given straight to the server still give a failed start that mentions "did not answer", and a window built with given bounds starts its engine under those limits.